When the server check for an account cannot open its POP or SMTP session, it writes its own hardcoded status line and activity entry. The transport layer has its own reporting for sessions that fail to open. The check should report these failures exactly as the transport layer does, so users see one consistent message and the wording is kept in one place.

Right now `CheckReceiveServer` and `CheckSendServer` in `PassRunner` handle an open failure inline. Each sets a status such as "ERROR: OpenRcvSession." with an error icon, then adds a ServerNotice activity for the account. The transport layer already has `ReportOpenFailure` with an `OpenFailure` kind, which builds the status text and the activity entry for a session that could not be opened. I can't call it from here because it takes a `TransportEnv&`, and the runner only has `log_`. Building a `TransportEnv` here just to report a message would be the wrong dependency. The better fix is to change the function to take the `ActivityLog&` it actually writes to.

The runner then passes `OpenFailure::Receive` or `OpenFailure::Send` and includes the account session header. Every existing caller of `ReportOpenFailure` needs a look so it hands over its log instead of the environment. Everything else in both checks stays the same. Both still beep and return false, and only the receive path still closes the session with `CloseSession(i, false)`. A test should force each open to fail and check three things. The status and activity match what `ReportOpenFailure` produces for that kind, and the entry is tied to the right account. The beep still happens, and the close still happens only on the receive side.